Several headers have drifted from the project's formatting style. Some parameter lists are wrapped earlier than the line limit allows, there are stray blank lines, and trailing comments have extra spaces before them. These cause noise whenever someone runs the formatter. The headers should match the formatter's output so future changes show only real edits.

In this file, the PFN_GetPrinterDataFromPort typedef breaks its parameters after "WCHAR* out," and puts "DWORD out_size" on the next line. The formatter would keep "DWORD out_size" on the same line as out and push only "DWORD* returned" to the last line. The same pattern appears in the other headers. Declarations such as EngGetPrinterData, GetPrinterDataW/A, EnumJobsW and DocumentPropertiesW/A wrap one parameter too early. A comment on pwszOrg and one on pMonitorName have padded spacing before the "//". There is also a double blank line after the printer attribute constants. All of this is probably hand-edited code that was never run through the formatter.

I am reflowing to the formatter's output rather than editing by hand, because that is what keeps the code stable the next time the formatter runs. This is whitespace only. No signatures, types, parameter names or comments change, so there is nothing to test beyond the build still compiling. The useful check is that running the formatter over these headers produces no further changes. Other headers probably need the same check.